Exporting a large document to RTF is slower than it should be, and the time grows with the number of paragraphs, especially list paragraphs. Each block outside a table does repeated lookups that give the same answer for every block sharing a format, and the check for the empty paragraph that stands before a leading table is redone for every block. Please make the writer's per-paragraph cost cheaper so big documents export quickly. The RTF produced must stay exactly the same, including list numbering and levels and the skipping of that empty leading paragraph before a table.

The writer already caches paragraph formatting by block format index in FParaCache, through ParaFormatOf, but only the alignment, indents and spacing go there. The list side is still done fresh for every block: Block calls B.textList(), then list->format() to get the indent that gives the level, and list->format() again to feed PnGroups the numbering style. Each of those goes back into the document's format and object tables and copies a QTextListFormat, so a long list pays that work on every item.

The list a block belongs to is determined by its block format: the list is the object that the format refers to, so every block with the same blockFormatIndex has the same QTextList and therefore the same list format and level. That makes the format index a valid key for the list data too. I plan to widen the cached value into a small struct holding the paragraph format, the list pointer, a copy of the list format and the clamped level, and rename the lookup to BlockInfoOf since it no longer returns only a TParaFormat. Block then reads the list, level and list format from that struct, while the per-list item counter FListItems still advances per block, because the item number really does differ from block to block. The alternative of a separate cache keyed by QTextList pointer would still call textList() per block, which is the lookup I want to skip. The document is const during writing, so the cached list format cannot go stale.

The level computation keeps the same clamp, std::clamp of indent minus one between 0 and kRtfMaxListLevel; it simply moves into the cache fill. The paragraph fields in the struct are still the "lists aside" values: Block still overwrites Li, Fi and Ls afterwards for list paragraphs, on its own copy, so the cached entry is not disturbed.

The second cost is in Frame. The loop condition tests !InTable && it == F->begin() for every block outside a table, which builds a fresh frame iterator each time, and before that it copies and advances a next iterator for every block regardless of whether the test can succeed. I will take F->begin() once before the loop and reuse it both to start the loop and for the comparison, and only build and advance next when the block is the first one, outside a table, and has length 1. The short-circuit order keeps the result identical: next was only ever consulted when all those earlier conditions held.

I should make sure nothing else calls ParaFormatOf under its old name; a search of the file and project is needed. The members FParaCache and the renamed method are private, so the header-like declaration inside the class is the only other place to touch.

A test should compare exported RTF before and after on documents that exercise both paths: several separate lists, nested lists at multiple indents including one beyond the maximum level so the clamp matters, numbering that must continue across items, list items inside table cells, and a document whose first block is empty and immediately followed by a table, plus one where the empty first block is followed by text instead. The output should be byte-for-byte unchanged. A large generated document with thousands of list items would be worth timing to confirm the speedup.